The Statement builder sends one call per begin, items or end, and run sends the whole statement as a single call with both flags. When the items are too many for one call, the statement cannot be sent. Large statements should still go through and return their status normally.

Right now Statement::begin sends one call with the begin flag and its ItemList, items sends one call with items only, end sends one call with the end flag and returns the status, and run packs everything into a single call carrying both flags. ItemList is described as the items of "one call", so a braced list or contiguous sequence larger than a single call can carry has no valid way to be sent. The API already models a statement as begin, items, end. So the fix is to split inside these methods rather than make callers chunk their own lists. begin sends the first portion with the begin flag and continues with flag-0 calls. items may become several calls. end makes item-only calls first and puts the end flag on the last. run keeps the single both-flags call when everything fits and otherwise falls back to begin … end.

ItemList then means the items of one request rather than one call, and the comments need to say that. I still need to check how the per-call capacity is determined and update the implementations to match.

Edge cases are an empty list, a list that exactly fits, and one item past the limit. Tests should check that a fitting run stays a single call, and that an oversized run splits into a begin call, flag-0 calls and a final end call, with the status from that final call.